The settings dialog has no way to choose a skin. The skin-selection logic exists, and ApplySkinChoice already reloads only when a different skin is picked, but there is no page that shows the installed skins, shows a preview of the highlighted one, and applies the choice. A skin settings page is wanted. It should list the skins found under the install folder, start with the current skin selected, redraw the skin's screenshot preview as the selection moves, and on apply send the update-skin command only when the choice differs from the current skin.

Today the skin-selection pieces work on their own. There is a scanned list of skins. SelectedSkinName and CurrentSkinFolder track the active skin. ApplySkinChoice takes the list, a chosen index, the current index and a send callback, and returns true and reloads only when the choice is a different skin. Nothing puts these in front of the user, so a settings page has to compose them rather than re-implement the comparison.

The page should build its skin list when it is constructed. It should work out which entry matches the current skin, probably by comparing against SelectedSkinName or the folder, and keep two indices: the selected one, which moves with the user, and the current one, which stays fixed until apply. The preview is the hard part. Each skin describes a screenshot ground with the ID ID_SETTING_SCREENSHOT, and its bitmap path is resolved against a skin folder. The page therefore needs to point PreviewSkinFolder at the highlighted skin so the screenshot loads from that skin and not from the one in use. Select should update the index, set PreviewSkinFolder and repaint. Apply should delegate to ApplySkinChoice with the selected and current indices, and after a successful apply the current index has to follow, so a second Apply sends nothing.

Other pieces have to change too. There is a new header and class with accessors for skins(), selectedIndex() and currentIndex(). PreviewSkinFolder has to be honoured wherever the skin's screenshot bitmap gets loaded. The build has to include the new source. The dialog that hosts the pages probably needs to register this page, which still needs a look.

The test should pin down the whole flow against real files. It writes two skins, Amber and Blue, under the install folder, each with a solid 226×117 screenshot in a distinct colour, and makes Blue current. After construction both indices are 1, PreviewSkinFolder is Blue's folder, and a grabbed pixel inside the preview area at offset 160,51 shows Blue's colour. After Select(0), the far corner pixel at 160+225, 51+116 must show Amber's colour. That checks both the repaint and that the image covers its full width and height. Because the grab goes through the backing store, which may round, colours are compared within a tolerance of 3 per channel.

Apply must then send exactly one kCommandUpdateSkin and update SelectedSkinName and CurrentSkinFolder to Amber. A second Apply must return false and send nothing. I'll put these tests in a fresh anonymous namespace after the existing ApplySkinChoice tests, which keeps their helpers separate.